Starting a game today only resets the script state and reads the system save. Nothing sets up the drawing side that the stage opcodes need. The frame being composed, the message window, the two scenes, the face icon, the choice window, the zoomed background and the full-screen text page have no surfaces. The layer and transition state is also never reset. So scripts that load backgrounds or sprites, or that run a transition, have nowhere to draw. Game start should make every long-lived surface and begin from a clean stage. Shutdown should release the layers' masks.

Right now `InitGame` makes the savedata folder, calls `ResetGameState` (which clears the script state and reads the system save), and then loads "START" from "RIO.ARC". `ReleaseGame` writes the system save, frees the fonts and releases the script. The new stage module keeps layer records, per-layer masks and a transition state. It draws into fixed slots: 7 is the shown scene and 8 is the new scene. The message window, face icon, choice window, zoom and text page each need surfaces of known sizes as well. None of these are created anywhere on the game's start path, so the first BG_LOAD or TRANSITION would find missing slots.

I want the fixed surfaces listed in one table of slot, width and height, created in a single pass right after the save folder is made. Setup fails with 0 if any creation fails, so a half-built display never reaches the script. The list covers slot 0 (800×600), slots 1–3 (800×140), the scene slots, 1012/1013 (100×100), 1008/1009 (388×240), 918/922, and 4/5. These surfaces go away with the display at shutdown, so `ReleaseGame` does not free them. The "CHIP.ARC" interface pictures are loaded by the screens that use them, not here.

`ResetStage` belongs in `ResetGameState`, so every fresh start or reset clears the layers, masks and transition, and shows scene 7 with 8 as the new scene. It is also called in `ReleaseGame` before the script is released, so the layers' masks are freed. One edge case: `InitGame` returns early when the game is already ready, so the surfaces are not made twice while it is ready. A failed creation leaves `s_gameReady` at zero. Tests should check that a BG_LOAD/SPRITE_LOAD plus TRANSITION script ends with the expected pixels in the shown scene, and that a release followed by another init starts from an empty stage.